Opening the editor is slow because each modulator slot's unit panel builds all five modulator pages at once, though only the selected one is ever shown and most are never opened. Pages should be made only when needed. Closing the editor and the periodic copy-back must still return the envelope tree and preset folders unchanged.

Right now every QvTarvex_ModUnitPanel makes and attaches all its pages in its constructor. I am moving that work into the unit panel so a page gets built the first time it is shown, or the first time getPage asks for it. That creates two problems in the main mod panel. First, the unit panel's layout builds whatever selectedPage is set to, and the async update only settles the real page later. If the first layout runs before that, it could build a page nobody wanted. So in the constructor I clamp shownUnit with jlimit, derive its page from the type selector through pageForKind, and set both shownType and the panel's selectedPage before anything is laid out. Then only that one page gets built.

Second, hasEnvelopePage goes through getPage, which now builds the page. The editor's handPageTreesToProcessor would end up building the envelope page just to read its tree back. Worse, it would send the processor back only the tree the editor had handed it. I am adding hasBuiltEnvelopePage, which checks isPageBuilt first, and routing it through QvTarvex_GuiMain for the editor to use. The test opens with MOD1 on the step sequencer and checks that only slot 0 kind 2 is built. After the two-second copy and the close, it checks that the folders and both slot trees come back untouched.